When the server stops while a handler is still running, the handler finishes its work but the client may never get the whole reply. Large replies are cut off when the server closes the connection. Stop should deliver, in full and within the write timeout, the replies of handlers it waited for, and only then end those connections.

Today the stop path closes the acceptor, cancels acceptPause_, swaps out connections_ and calls Close() on every connection. A reply that is already being sent through http::async_write is cut off mid-stream. For a small body this may go unnoticed because the socket buffers absorb it. A body far larger than those buffers, read by the client only after the stop began, arrives truncated. Yet the handler has already done its work, so losing the reply is wrong. My fix is to track whether a connection has a write in flight, using a writing_ flag set before async_write and cleared in its completion handler. During stop, connections that are writing go back into connections_ and every other connection is closed. I don't add a separate wait because the write already has a Deadline of writeTimeout, and the completion handler already closes the connection when stopping_ is set. Keeping the writing connection in connections_ probably keeps it owned and lets its close still go through the normal bookkeeping, but I need to check that. The header comment on Stop needs updating to match. The test should hold a handler until Stop has begun, have it return a 16 MiB body, and check that the client reads the status line and the exact body length, and that the server ends inactive.